Loading the maker's catalog page by page runs against one shared deadline. Once that time is spent, the remaining pages either get shorter and shorter limits or are refused outright with a deadline error. A large catalog, or one reached after slower sources in the fallback chain, can therefore fail even though every single page would arrive in reasonable time.

Each page request should instead get its own fixed time limit, taken from the catalog setup's request limit. A slow page should still fail, but the time used by earlier pages or sources should not count against it.

Today `load_website_pages` takes a `net::Deadline`. `start_page` clips a fixed 20-second `kPageTimeout` to whatever remains via `net::clipped_limit`. When nothing remains it starts no request and returns false, and the loop turns that into a network error carrying `net::deadline_error()`'s message. `finish_page` passes any failure through `net::blame_deadline`, so a page cut short is reported as a deadline failure. The prefetch of the next page calls `start_page` without checking its result. If time has run out there, no request is started, and the next iteration's `requests.started()` check fails the load instead. All of this is a consequence of sharing one budget across up to `kMaxCatalogPages` requests, and that budget is the cause of the complaint.

I want the function to take a `std::chrono::milliseconds` limit per page rather than another deadline value. Keeping the deadline and enlarging it would still punish long catalogs and earlier fallbacks. Removing `kPageTimeout` lets the caller decide, which is why the fallback chain keeps only its setup-based entry point and each request gets the setup's request limit. With no deadline, `start_page` can no longer refuse, so it becomes void and just builds the request with `timeout = limit`. `finish_page` has nothing left to blame, so the loop calls `requests.finish()` directly and reports the transport error's own message. Both the first start and the prefetch of page + 1 pass the same limit, so every page is held to the same rule.

One thing to watch: a prefetched page's timer probably starts when it is started. That means it runs while the current page is being verified and converted, which seems acceptable, but it is worth keeping in mind. I also need to look at what the HTTP layer does with a zero or negative timeout, since the caller now supplies it unchecked. The header comment must drop "when the deadline passes" and say that each page may take the limit. Callers in the fallback code lose their deadline argument. The npm fetchers also take an explicit limit now, so their callers need checking too.

Tests should pin down three things. First, every request, including the prefetched one, carries exactly the limit passed in. Second, a page that exceeds its limit fails the load with a network error. Third, a run of pages whose total time exceeds what the old shared budget allowed, but where each page stays under its own limit, loads fully. Existing tests that built a deadline for this function have to switch to a limit.